Table-seat writes like TakeSeat, FreeSeat and InsertTable now need a write session, not a bare db::Connection. The receipt-desk tests still call them with a plain connection. They also write fixture rows (config payment columns, table seat flags, a player row) straight through the connection. So these tests no longer match how the production code does its writes. Every write the tests make should go through the same sanctioned paths: real operations inside a write session, and setup-only writes clearly marked as test fixtures. Then the tests compile and show intent.

Today the receipt-desk tests hold a db::Connection from m_database->connect() and use it for everything. In manualSeating they call TakeSeat(c, table1, seat, …) in a loop to fill seats 1 to 7 of table 1. They then call c.update on "tables" to mark seat 8 unusable with no_seats_used set to 8, and to mark seat 5 on table 10 unusable. paymentTypes and qualifiers call c.updateEveryRow on "config" to set the payment_N columns, and numberLookUp calls c.insert to create player "7". Seat operations now take a WriteSession. Direct raw writes on the connection are probably meant to be reserved for explicitly labelled fixture setup, as the companion test files are doing.

I'm following the pattern the other test files use. A real domain call like TakeSeat gets wrapped in testsupport::InWriteSession with a lambda that receives the WriteSession and returns the result, so QVERIFY still checks the boolean. A raw setup write goes through testsupport::Fixture(c).update / updateEveryRow / insert. I could instead open a session and call session.connection().update for the setup writes, as the shared AddTable helper does inside an existing session. But these tests have no session open at that point, and the point of the setup writes is to force an odd state, not to do a business operation. Labelling them as fixtures says that more honestly. Opening a session just to reach the connection would blur the two.

There are two edge cases. First, the TakeSeat loop calls InWriteSession once per seat. Each seat then commits in its own session, as each call committed on its own before, so the observable table state after the loop should be the same. I should still check that InWriteSession commits and doesn't leave anything held that would block the later Fixture updates on the same rows. Second, the lambda captures by reference, which is fine because it runs synchronously inside the call. Helpers like AddPlayer and AddTournament still take the connection here. I'm leaving them as they are unless their signatures change too, which I still need to look at.

The tests already pin down the behaviour. manualSeating must still see table 1 as full and seat 5 on table 10 as reserved. paymentTypes must still read the configured payment labels. qualifiers must still treat "<Q>Online Entry" as a qualifier payment. numberLookUp must still find player 7 under a three-digit number. If they all pass unchanged in their assertions, the routing of writes hasn't altered the state they set up.